The lint report's JSON output can still carry characters that act on a terminal or change how a line reads. The JSON writer escapes only C0 controls, so DEL, C1 controls, the line and paragraph separators and the bidirectional controls pass through raw in report lines and statistics lines. Text output also fails to escape the bidirectional marks ALM, LRM and RLM. Both formats should show the same set of characters escaped, and JSON lines should still parse back to the same value.

Today shown_escaped covers C0, DEL through 0x9F, 0x2028 to 0x202E and 0x2066 to 0x2069, so text output escapes those. The Json branch of append_report, and Statistics::append, write json::one_line and then a newline. That writer escapes only C0, the quote and the backslash. So a message with an RLO or a CSI byte goes out raw in JSON, while the same message is escaped in text. The marks U+061C, U+200E and U+200F are missing from shown_escaped entirely, so I add them there and both formats pick them up.

I don't want to teach the JSON writer about terminals, and escaping the JSON text after the fact with append_escaped would break it. Every character still at issue is at or above DEL, and the writer emits raw bytes like that only inside strings, where \uXXXX stands for the same character. So I can post-process: copy bytes below 0x7F straight through, decode each sequence from 0x7F up with first_utf8_sequence, and write \u%04x when shown_escaped holds. Everything I escape lies below U+10000, so four hex digits are enough and no surrogates are needed. The writer already replaces invalid UTF-8 with U+FFFD, but I still step at least one byte so a zero length can't stall the loop. Both report and statistics call sites switch over.

The test should pin down the exact bytes and the round trip. Pick a message with DEL, a C1 byte, RLO, LRM, LS, plain CJK and an emoji that stay raw, and ESC, which the writer already turns into \u001b. Check that the escaped output parses back to the original message. The text table gains a row for the three marks.